The helper that runs a URL checker and waits for its answers lives privately inside this one test file. Other tests that need the same synchronous wait would have to copy it. The wait logic should live in one shared place so every URL-checker test uses the same behaviour.

Right now this test file defines its own checkUrlsAndWait. It creates a QObject as context and hands the checker the urls with a callback that stores the answers and sets a flag. It then uses QTest::qWaitFor with a 120000 ms limit, warns "the checker did not answer" on timeout, and returns whatever results it has, which may be empty. checkOne here builds on it. Any other test of a UrlChecker implementation would have to repeat this block, and the copies could drift in timeout or warning behaviour.

I'll move the helper into a shared test header, urlcheckwait.h, and include it here. I won't add per-file variants or pass the timeout as a parameter. The signature must stay the same so checkOne and the existing callers compile unchanged. The shared version should keep the same context-object lifetime, timeout and warning. Other test files that copy this helper probably need a look so they can switch to the shared one. The existing tests stay the check that the behaviour is unchanged.